The colour scheme is read everywhere through bare numeric indices such as scheme[5], scheme[8] or scheme[12]. Nothing at the call sites says which colour a number means, whether it is the pad background, the idle step grey or a tab underline. This makes painting code and the GUI tests that check painted pixels hard to read and easy to break when slots are added or reordered. Each use should name the role of the colour it takes, in both production code and tests, and the colours shown on screen must not change.

Today the block painter, the sequencer control colouring, the preset menu and the meta tab labels all index the colour scheme with literal integers. The block and meta fixture tests build their expected pixel colours the same way: grey from slot 8, the played-step highlight from slot 6, the half-bar track from slot 5 overlaid with slot 7 at alpha 0x20, and the tab underline and label text from slots 12 and 2. Because production code and tests both use raw numbers, the tests only compare one magic number with another. They would not notice if a slot's meaning moved, and a reader cannot tell what is being checked.

I plan to give every slot the code uses a name on QuorvaneColorScheme and use those names in place of the numbers. The names are controlBody, text, presetItem, padBackground, playedStep, stepTrack, idleStep, controlNameBackground, controlNameText, valueBackground and tabUnderline. The mapping has to match the current numbers exactly. A mistake here would swap colours quietly, and a test that used the same wrong name would still pass. So I check each replacement against the number it replaces, in both the production sites and the test sites. Another choice would be to add a named accessor per colour. Named index constants keep the existing operator[] unchanged, so every call site stays an index lookup.

The tests need no new assertions. Their expectations should refer to the same named roles the painter uses, so the sequence-bar test and the tab-underline test read as statements about meaning. They should still pass unchanged, which confirms the rename left the painted output alone.